The frame-saving code writes the PPM image, both header and pixel bytes, inline inside its save routine. That makes the encoding hard to test on its own or to use from anywhere else. I want the PPM writing split out as a separate piece that gives exactly the same output, so it can be checked directly.

Right now save_frame builds the file name, opens it with "wb", and returns quietly if fopen fails. It then writes a P6 header with the image's width, height and 255. Next it walks every row and column, calls XGetPixel, and writes three bytes taken from bits 16–23, 8–15 and 0–7 of each pixel. That assumes a 24-bit layout with red in the high byte. I will move the header and pixel loop into a function declared in a new header. It takes the already-open FILE* and the XImage*, and save_frame keeps the naming, the fopen check and the fclose. Passing a FILE* rather than a path means a test can write into a temporary file or memory stream with no folder at all.

The header probably needs to include Xlib itself so XImage and XGetPixel resolve, and the build has to find it. Byte order and header text must stay exactly the same. A test should build a small XImage with known pixel values and check two things: the exact header string, and that every pixel comes out as red, green, blue in that order, including images whose width differs from their height.